The sound-server tests each repeat the same two-command PulseAudio check before skipping. Each one also makes its own temporary directory for the tone files it plays, even though the private sound server already has a scratch folder of its own. The tests should read as one short, consistent pattern: one check for whether PulseAudio is available, and test files kept in the server's folder.

Today the lost-server window test checks `fixtures::installed("pulseaudio")` and `fixtures::installed("pactl")` separately, and the same check appears in the other real-sound tests. It then creates a `QTemporaryDir`, builds the wav path through `filePath`, and passes `dir.path()` to `addRow`. `PrivateSoundServer` already keeps a scratch folder, `dir_`, and exposes it through `dir()`. So every test juggles two temporary places, and the skip condition is copied everywhere. I will put the check in a single fixture helper, `pulseAudioInstalled()`, and comment that `dir()` is a place for test files that gets removed along with the server.

Here the wav goes to `server.dir() + "/long.wav"`, and the row is added with `server.dir() + "/"`. This drops `QTemporaryDir` here. That include probably still needs removing in this file, which is not shown. The server is constructed before the file is written and outlives the window, so the file stays in place for the whole test. The test's assertions stay the same. What they must still pin down, with and without repeat one, is that the window shows the stop and plays again once the server is back.